The whitespace shrinking that reads the page's style sheets is cruder than the selectors it reads. A rule like ".code p { white-space: pre }" is probably treated as if it applied to every p, so text outside such an ancestor is left unshrunk. Rules keyed by attributes other than class, id or style, such as [data-wrap], may not be honoured on the elements that carry them. A hidden element that a "[hidden]" rule restyles can still have its whitespace changed. I want ancestor-keyed rules to apply only where the ancestors match, and output always kept faithful to what CSS renders.

Today `startTagDone` asks `showsWhitespace`, `boxChanged` and `edgesChanged` whether an element matches, from its tag, classes and id alone. Whatever the keys were built from, the filter cannot tell a rule needing an ancestor from one that does not. The ElementKeys side is being reworked so each key carries a 64-bit mask of the contexts it needs, with `always` for none and `anyContext` where the ancestors are unknown. The filter's part is to feed the tree the contexts each element opens and to ask with the contexts around it. So the tree gets `options.style->contexts` when it is built. `markCurrent` gets what `contexts.matching` says for the element, or `anyContext` when it is unsure. The first element the filter follows sits under html and head or body, which the parser supplies without attributes, so I seed `baseContexts` from those three names once, next to the existing `showEverywhere` check.

Attributes are the other gap. `nameBytes` only checks for "hidden". I move that check into a helper, `attributeNamed`, which also asks the style whether sheets key elements by this attribute name and marks the element StyleUnsure if so. It runs when the next name's first bytes arrive, before the size resets, and again at the end of the start tag for the last attribute. Names are stored in six bytes at most, so a full buffer means the name may be longer. I pass that along so `keysAttribute` can treat it as a prefix. An empty name is skipped. Hidden elements now count as unsure too, because the sheets leave "[hidden]" rules to the filter. That also makes `shows` conservative for them, not just `boxChanged`.

Tests should pin down these cases. A descendant rule changes whitespace only inside its ancestor. A "body p" rule matches through the seeded base contexts. An element with a keyed attribute, including one whose name is longer than six bytes, is left as written. A hidden element under a [hidden] white-space rule keeps its whitespace.